When a parameterized design-spectrum test fails, gtest reports the failing case's parameter as an opaque byte dump. That makes it hard to tell which code type, damping, period or spectrum shape broke. Failure output should name the case in readable terms.

CoefficientTest, StartUpSpectrumTest and BranchBoundaryTest take plain structs as their parameters: CoefficientCase, SaCase and Shape. None of these structs has an output operator or a printer. So when an assertion fails, gtest falls back to printing the object's raw bytes, and nobody can read that. The same fix is going into the other parameterized suites across the test tree, so I'll follow that pattern here and not invent a different one.

I'm choosing a PrintTo overload next to each struct over an operator<<. It only affects gtest's printing and puts no stream operator on the type for other code to pick up. Each printer shows just the fields that identify the case, not the expected values. For CoefficientCase that is code type and damping, and for SaCase it is the period. Shape has no label, so I print all four fields. Some sibling files need an explicit ostream include, so I should check that this file already gets one. To test it, I can force a failure once and read the output, because no assertion changes.